The pack/unpack dispatch code puts each switch case and its return or throw on one line. That does not match how the rest of the codebase is formatted, and it makes the method table harder to scan and diff. Bring these switches, and the similar one-line guards elsewhere in the compression code, in line with the project's usual layout. Behaviour must not change at all.

Pack and Unpack each switch on the method number. Lzma, HashLz, Lzo and Zlib go to their compress or decompress routines, kPackPlaceholder throws InvalidArgument or FormatError with its "method 5" message, and anything else throws UnknownMethod. Every case label shares a line with its statement. The zlib error-text switch is written the same way, and the LZO and zlib decoders have single-line if-throw guards and a single-line loop long enough to crowd the width limit. The fix is purely layout. Each label goes on its own line with the statement indented beneath it. Long one-line guards and loops move their body to the next line, and I keep them without braces so the bodies are unchanged. A trailing comment in the LZO constants also gets its spacing lined up with its neighbour.

I'd rather apply the project's formatter style consistently than hand-tweak only the worst lines. Otherwise the next automated format pass would churn these files again. The edge to watch is that nothing semantic shifts. No case may gain or lose a fall-through, the placeholder must still throw rather than return, and every message string must stay character-for-character identical. A test doesn't need new logic. The existing round-trip and error-path tests for each method, including method 5 and an unknown method, should still pass unchanged. A formatter check in CI probably should report these files clean afterwards.